Requesting JSON from a server has no limits today. The body is taken whatever its size, including when a small gzip-compressed body expands to something huge. A server that keeps sending, or never finishes its answer, can hold the request open indefinitely. A misbehaving or hostile endpoint can therefore exhaust memory or tie up the caller. requestJSON should reject any body past a fixed bound, measured both as received and after decompression, through the error callback. It should also give up on the whole request after its timeout. Tests should pin down both limits.

Today ez::requestJSON hands whatever body arrives to the parser, and the tests cover parsing outcomes and network failures. The existing table test checks bad bodies, bodies nested too deep and bodies nested deep but allowed. It builds a route map, starts an HttpTestServer, fires one request per case and waits for allRequestsDone. Nothing there sets a ceiling on how many bytes are accepted or how long the request may live. A body of any length, or a connection that never closes, goes through unchecked.

A size bound has to apply in two places, because the content encoding is undone before we see the bytes. A gzip body of a few kilobytes can inflate to many megabytes. Checking only the received length would miss that, so the bound must hold for the decoded data as well. When it is exceeded, the error callback should get NSURLErrorDomain with NSURLErrorDataLengthExceedsMaximum, so callers see a transfer failure rather than a parse result. This applies even when the bytes would have parsed fine. I expose the limit as ez::maximumJSONBodySize so the test can build bodies relative to it instead of hard-coding a number.

The edge cases are the exact boundary and the compressed path. A JSON string whose total length is exactly the bound, quotes included, must succeed and decode to the inner text. A body one byte longer, made of bound spaces followed by "1", must fail even though it would parse to 1. A small gzipped object must still decode normally. Gzipped spaces four times the bound, plus a "1", compress to almost nothing and must fail on inflation. To produce gzip I add a helper using zlib's deflateInit2 with window bits 15+16, which emits the gzip wrapper a server sends with Content-Encoding: gzip. This means linking zlib into the test target, which probably needs a check in the build.

The new test would repeat the route-building boilerplate of the existing one. So I pull that into a fixture template, requestJSONOfEach. It takes any range of cases that carry a path and a response, and both tests use it. Each case then reports either an expected value or an expected error code. SCOPED_TRACE labels failures by path.

For time, the timeout has to cover the whole request, not just idle gaps between packets. A server that trickles data forever would otherwise never time out. The test needs the server to send a partial body, "[1, 2, ", and keep the connection open. That means a neverEnds option on CannedResponse, which still needs a look in the test support code. Waiting sixty real seconds is out of the question, so I drive dispatch::testing::VirtualClock. The test waits until the server has seen the request and advances 59 seconds, and no callback may have run yet. It then advances one more second and waits for the callback. That must be exactly one error, NSURLErrorTimedOut, and all requests must be done afterwards. This pins the timeout at 60 seconds and shows it fires even though data started arriving.

The implementation therefore has to honour the virtual clock for its deadline, rather than a wall-clock timer the test cannot move. It also has to count decoded bytes as they arrive, not after buffering everything. Otherwise the inflation case would still allocate the full expanded body before failing.